The GrowBuf tests keep two separate cases that cover overlapping ground. One checks that unputc, release and free leave a buffer reusable. The other checks that null buffers and null data are harmless, and it ends by setting up a fresh buffer that it never uses again. I want these merged into one test, with a short comment saying what it promises. It should still check that every entry point ignores a null buffer, that null data appends and allocates nothing, and that a buffer outlives its blocks. This keeps the suite smaller and easier to read without losing any check.

After the table-driven test there are two hand-written GrowBuf cases. The first builds a GrowBuffer with NewGrowBuffer(&b, 0) and then works through it. GrowBufUnputc on an empty buffer returns the buffer. GrowBufRelease with no block returns nullptr. A 1000-byte GrowBufPutmem follows, and it ends by checking that releasing an empty block frees it instead of handing it out, leaving b.start null. The second case calls every entry point with a null buffer. It then makes its own fresh buffer only to check that GrowBufPutmem(&b, 5, nullptr) and GrowBufPuts(&b, nullptr) return &b and leave b.start null. That tail repeats the first test's setup, and it is exactly the state the first test needs to start from.

I fold the null checks into the front of the first test. The null-buffer assertions go first because they touch no local state. Then b is constructed once, and right after NewGrowBuffer I assert that null data appends nothing and allocates nothing. Only then do the existing unputc, release and free steps run. The order matters. The later assertion that GrowBufRelease(&b) returns nullptr with "no block" depends on b.start still being null. Putting the null-data checks first also confirms that they leave the buffer in the empty state the rest of the test expects. I could instead drop the second test's duplicate buffer and keep two tests, but then the null-data check would need its own buffer again, which is the duplication I am removing.

The merged test gets a name that covers both promises, NullArgumentsAreHarmlessAndABufferOutlivesItsBlocks. A two-line comment states them: null buffers and null data do nothing, and a buffer stays usable after GrowBufUnputc, GrowBufRelease and GrowBufFree. I keep the assertion texts and stream messages as they are so failures read the same.

No production code changes. The tests should still pin down that null-buffer calls return null or zero, that null data leaves start null, that an empty release returns nullptr, and that the buffer can be reused after free.